The format tests click the chooser's widgets by sending events straight to them. A control that is hidden, covered or off the window still "receives" such a click, so it can pass a test while being out of reach for a user. Clicks should go through the window the way a user's would. The gallery screenshot check should also fail, and name the controls, whenever any control of the window cannot be clicked.

Today ftk::click calls QTest::mousePress and QTest::mouseRelease on the target widget at a given point, or at its centre when no point is given. ftk::doubleClick uses QTest::mouseDClick. None of these checks that the pointer can actually reach that spot in the window. shoot only verifies that something was drawn and that the image saved. I'll route click and doubleClick through the rstest window-input helpers (clickAt, doubleClickAt, kCentre), so the press lands wherever the window really delivers it. After saving, shoot will ask rstest::unreachableControls about w->window(). It warns with the shot's name and the list of controls, then returns false if the list is not empty. The header comments need to say both things.

Real delivery changes what some tests see, so they need updating. The chooser has to be shown, and exposed, before choosing. OK closes it, so it must be reopened. Hardcoded points like (540, 200) should be worked out from the last tile's geometry. A right click now leaves the tile hovered (state 1) instead of state 0. Tests still calling QTest::keyClick should use the matching rstest helper. The tests should pin down that selection stays unchanged and that the panels fold as expected.